The "Heard list" button in a log window is greyed out and does nothing. Opening an old log should show who was heard in that log, stamped with the log's own times, just as the main window's heard list does for live traffic.

Today LogWindow::BuildWindow creates the "Heard list" button and disables it. Each report goes to the console and then to whatever handler was set through SetReportHandler. A comment in MainWindow::OpenLogFile says reports are handed on that way, but the heard list is never actually fed. I'll give the log window its own HeardListWindow, titled with the log's file name and parented to the log window so it closes with it. Report will call Add on it for every report, and the button will open it. I'm not wiring it through SetReportHandler from MainWindow because the list belongs to this log alone and should not depend on a caller. The main window's show/raise/unminimise steps move into HeardListWindow::Present so both windows use the same code.

The test should click the button and check that the window becomes visible. The beacon station (DL1ABC-1), which appears only in the untimed last frame, should be listed only when decoding is on, and the list should hold more than one station only then. The table's row count should match the list size. When decoding, the beacon's last-heard time should equal the test clock's Now.